The game's dialogs behave oddly. A dialog always appears centred on the primary screen, even when the game window has been moved to another place or monitor. Esc does nothing. The keyboard does not start on the dialog's default button. After a dialog closes, typed keys may not reach the game, especially under Wayland. If the game ended while minimised, its end dialog sits alone on the desktop. Dialogs should open centred over the game window and stay inside the screen. Esc should close them the way their close button does, and keyboard use should work without the mouse. Window titles taken from menu captions should not keep the trailing "...".

Today TCoolDialog draws its own frame in paintEvent: a grey face, two bevelled edges, and a caption bar with a blue or grey gradient and an elided title. The colour constants for all of this sit at the top of the file. Dragging by the caption is also inline. mousePressEvent tries startSystemMove and otherwise records dragging_ and dragOffset_, which mouseMoveEvent and mouseReleaseEvent then use. PlaceWindow always centres on QGuiApplication::primaryScreen(). keyPressEvent swallows Esc outright. Nothing moves the focus when the dialog shows, and nothing hands activation back to the game when it hides.

I want the frame, the caption bar and the caption drag to look and act the same wherever they are used, so I am moving them into FramePainter, which probably also serves another window. paintEvent shrinks to calls to PaintFrame and PaintCaptionBar. The drag state becomes a CaptionDrag member with start, follow and stop, so the fallback move-with-pointer logic lives in one place. The header changes with this: dragging_ and dragOffset_ go, drag_ comes in, and the class comment now describes centring over the game and the new Esc rule.

For placement I add Owner(), which is the parent's top-level window but only while it is visible. PlaceWindow centres on the owner's frameGeometry and falls back to the primary screen when there is no owner. The owner may sit near a screen edge, so I add MoveWithinScreen. It clamps the dialog to the availableGeometry of the owner's screen, or of the primary screen if there is no owner. The upper bound of each clamp is the larger of the area's start and its far edge minus the dialog's size. That way a dialog bigger than the screen pins to the top-left and the clamp range is never inverted. With no screen at all it just moves. Subclasses with a place of their own can reuse the helper.

In showEvent, the minimised case needs the parent window looked up directly rather than through Owner(), because I want to restore the game before placing the dialog over it. I clear WindowMinimized and show the game, and then PlaceWindow runs. After FormActivate I put the focus on the default button, but only if it is visible and a QLineEdit does not already hold the focus, so dialogs that start in a text box keep working. The OK button gets Qt::TabFocus, so it can hold the keyboard focus without taking it on a click. In hideEvent, once the main input is back on, I call activateWindow on the owner, because some compositors (Wayland) otherwise leave activation nowhere.

Esc without modifiers now closes the dialog the way its close button would. If there is a visible, enabled OK button, I click it, so its accept path and any handlers run. Otherwise I call reject(). Esc with a modifier falls through to the existing handling, and Enter handling stays as it is.

I also add DialogTitle. It converts a Windows-1251 menu caption and trims it, strips trailing periods and Unicode ellipses, then trims again. This lets windows opened from menu items drop the "..." marker. Tests should pin several things. DialogTitle must strip both "..." and "…" and the surrounding whitespace while keeping inner dots. Esc should click OK when OK is present and reject when it is not, and should be ignored with modifiers. A dialog should centre over a visible parent and stay clamped inside the available area near edges. The default button should get the focus on show unless a line edit already has it.